The result list always draws the program's own built-in type icons, even when the "original icons" option is on in setup. Turning that option on only repaints the view and changes nothing. Users expect it to show each file with the icon their desktop theme uses for that file's MIME type, and to fall back to the built-in icon where the theme has none. Rows that shows no icon today must still show none. The tree browser's list must keep its own icons. Scrolling must not slow down, and lookups must not happen while painting.

Today `data` answers `Qt::DecorationRole` for column 0 by asking `IconIndex` for a row, returning nothing when it is negative, and otherwise returning `ListIcon` for that index. `IconIndex` already decides whether a row shows an icon at all, based on the variant and on `m_iconSet`. That decision is the one to keep. What I need is a second path that swaps the picture but not the decision. So I'll add `RowIcon`: it calls `IconIndex` first and returns a null icon when the index is negative. Then, when theme icons are on, it looks the row up in a theme icon cache and falls back to `ListIcon`. `data` only checks `isNull`.

Resolving a MIME type and a theme icon costs too much to do during painting. The cache gets filled as rows become visible to the view instead. `Flush` resolves the span from `m_shown` to the end before `beginInsertRows`. `SetThemeIcons` resolves the first `m_shown` rows when the option is switched on. Rows appended but not yet flushed stay unresolved until `Flush`. `SetThemeIcons` forces the option off unless the variant is `Variant::Results`, returns early when nothing changes, and emits `dataChanged` over column 0 with only the decoration role, and only if rows are shown. The setup handler for `originalIconsChosen` has to call it with the current option. Startup probably needs the same call, which still needs a look.

A test should pin down several things. A row with `IconIndex` below zero gets no icon whether theme icons are on or off. The tree variant refuses theme icons. Turning the option on emits a decoration-only change. Rows that arrive through `Flush` are found in the cache before the view is told about them.